There is no way to ask in advance whether a backup destination can take files. Often that destination folder does not exist yet. Callers want the old "is the diskette in?" check before starting work, so an unwritable target is caught early instead of failing partway. The answer should come from the nearest level that already exists.

The drive helpers already have nearestExistingFolder, which walks up to the deepest level that exists. A new canWriteTo can use it and ask access() for W_OK | X_OK on that folder. The question is really whether the missing levels could be created there. X_OK matters because creating entries in a folder requires being able to search it. I prefer access() over stat() and decoding mode bits myself. access() takes the caller's real identity into account, and mode bits would mislead for root. I declare canWriteTo in the header next to changeFolder and folderExists, with a comment about the nearest-parent behaviour.

The test has to pin down two things. The first is that a path that does not exist yet, such as backup/2010 in a fresh scratch folder, is judged writable through its existing parent. The second is that a folder set to 0555 makes a path beneath it unwritable. Root bypasses the mode bits, so I only assert the second case when geteuid() is not 0, which needs unistd.h. Afterwards I restore 0755 so the scratch folder can be cleaned up.